The nominative-noun test on a record's flags is written out twice in the word-form dictionary. The public `checkFlags` takes a `QString`, and a private helper that takes a view repeats the same rule. This duplication risks the two copies drifting apart. It also forces callers that hold flag views to use the private copy. The goal is one public nominative-noun check that also accepts views, with ranking and prioritisation behaving exactly as before.

Today `TSWordFormDictionary::checkFlags(const QString&)` and the anonymous-namespace `isNominativeNoun(QStringView)` contain the same test: the flags have at least 8 characters, start with 'n' and have 'n' at position 7. `prioritizeView` and `formsInOrderOfFrequency` call the private copy because they work on `RecordView` flags, which are probably views. Passing a view to the `QString` overload would need a copy, and a second function takes the view instead. I will change `checkFlags` to take `QStringView` in both the header and the definition. Then I will delete `isNominativeNoun` and point both callers at `checkFlags`. Keeping the private helper and having `checkFlags` forward to it would also work, but it would leave two names for one rule. A `QStringView` parameter still accepts `QString` arguments implicitly, so existing callers that pass strings should compile unchanged. I still need to check callers that take the function's address or rely on the exact signature. I will also drop the stray blank line before the namespace closes.

A test should pin the boundary. Flags of length 7 are rejected. Length 8 with 'n' at positions 0 and 7 is accepted. An 'n' in only one of those positions is rejected. The ranking from `formsInOrderOfFrequency` and the result of `prioritizeView` must come out the same as before.